The timer, property-motion, HTTP and cabinet component kinds are only declared in the shared kinds header. Each has a type code, a carrier identity and whatever the shared model gives it, and nothing more. These kinds need real behaviour of their own: timing, animating properties, running requests, acting as a cabinet. That behaviour should live alongside each kind rather than in one growing header. Code that includes the kinds header should still see every kind, so nothing that uses them today breaks.

Right now the kinds header stamps out TQuenTimer, TQuenPropMotion and TQuenHttp with QUEN_KIND_CLASS. That gives them their LT_ code, class name and TQuenKind tag and nothing else. TQuenCabinet is a small hand-written class over TQuenControl that overrides ClassName, CompoType, Kind and IsCabinet. The header comment itself says that pictures, text and playback come with the kinds' own behaviour. Piling timer ticks, motion stepping and HTTP request state into this one header would make it unwieldy.

I'll move these four out into their own headers under components/ and include them from the kinds header. Everyone who includes the kinds header then still gets every class, and existing users need no edits. The new headers must keep the same bases: TQuenComponent for timer, prop motion and HTTP, and TQuenControl for cabinet. They must also keep the same LT_ codes and Kind tags (Tmr, PrM, Htp, Cab), and the cabinet must still answer IsCabinet. Whatever reads those type codes, such as the property table or loading code, will probably rely on them. Since the moved headers are included near the top, each one has to pull in components/quen_object.h or whatever base it needs itself. It must not depend on macros defined later in the kinds header. The header comment should be reworded to say that kinds with their own behaviour live in their own files.

Tests should check that each moved kind still reports the same ClassName, CompoType and Kind, and that a cabinet still says IsCabinet. The HTTP kind will probably override the new ReadResponse hook on TQuenObject, so a test should also cover that non-HTTP components still return false there.